A cache address containing a line break, or characters the Latin-1 index file cannot hold, does not read back from the index as the same entry. A page cached for one host could then be served for another host's address. Every address should reload from the index as exactly itself.

Today `CacheKey` only turns blanks into "%20" before the key goes into the index. The index is Latin-1 text with one entry per line and fields split by blanks. A carriage return or line feed in a key therefore splits one entry into two lines when the index is read back, and the tail can look like an entry for another host. A character beyond Latin-1 is degraded on write, so the reloaded key no longer matches the address. The fix could go in the index writer as an escaping step. I would rather make the key itself plain printable ASCII so the index format stays as it is.

So I convert the key to UTF-8 and keep only bytes above 0x20 and below 0x7F. Every other byte becomes '%' plus two lowercase hex digits. A blank still comes out as "%20", and a lowercase "ä" comes out as "%c3%a4". An address already written as "%C3%A4" should map to the same key, which probably relies on the key being lowercased earlier in `CacheKey`; I need to check that.

The key tests should pin CR/LF becoming "%0d%0a" and both spellings of "ä" matching. A persistence test should add such addresses, reload the index, and check two things: each address looks itself up and gets its own file, and the injected host or a "??" form finds nothing.